The parity name table in parityName is packed two entries per line with hand-aligned padding. That layout hides which index maps to which name and fights the project's formatter. Rewrite it with one entry per line, keeping the strings, translation context and behaviour unchanged.

parityName keeps a static array of six translatable strings under the "Rfc2217Channel" context. Index 0 is "unknown", and indices 1 through 5 are none, odd, even, mark and space. The function translates names[code] when code lies between 1 and 5 inclusive, and falls back to names[0] otherwise. Right now the initializer sits on separate lines with pairs of entries and extra spaces so the second column lines up. An automatic formatter would probably not keep that alignment, and reading the pairs makes it harder to count which position each name holds.

I'll put the opening brace on the declaration line and give each QT_TRANSLATE_NOOP entry its own line, aligned under the first. This is a formatting change only. The order, contents and count of the strings stay the same, and so do the bounds check and the return path. The translation source strings are unchanged, so the translation files need no update. No new behaviour needs a test. An existing check that maps codes 1 to 5, plus an out-of-range value, to the expected names would still guard that the order holds.